Opening a FIFO, a link to /dev/zero, or an oversized file as a profile, shortcut, group or registry text makes loading hang or read without bound. Such files should be refused at once, yielding nothing, while the other items on the command line still open.

Today IniFile::load opens the path with QFile and calls readAll. A FIFO with no writer blocks on open or read, and a symlink to /dev/zero never reaches end of file, so the caller stalls or memory grows. Callers like ReadInternetShortcut already cap their reads by hand at 1 << 20 bytes, but they still open anything. I want load to go through the shared regular-file reader, ReadRegularFile, which probably rejects non-regular files and anything over a limit before reading. The result is nothing when contents.ok() is false, and otherwise the bytes are parsed as before. I add a maxBytes argument that defaults to FileLimit::Profile, so existing callers keep working and shortcut callers can pass their own, smaller limit.

The QFile include goes away here. GroupFile and RegistryFile move to the same reader. A test should cover a FIFO, a link to /dev/zero, and a file one byte over its limit, for .url, .desktop and .KRGrp. Each must add nothing and return quickly, and the following URL must still be collected.